Closing the main window while a notebook page has unsaved edits that cannot be written discards those edits silently. Closing should instead ask the user first and let them cancel, so that work is never lost without their agreement.

Today closeEvent calls Shutdown when the window is not already quitting, MustQuit is unset and loading is done, and then it accepts the event. It never checks whether the shown page's edits were stored. SaveRec is becoming a bool that reports failure, with the editor now owning the edit state. So on close I try SaveRec first. If it fails, I ask the user with AskYesNo whether to close and lose the changes. On a no, I ignore the event and return. On a yes, I tell the editor to ForgetEdits, so that Shutdown does not save the edits again or raise the same error. I considered letting Shutdown handle this itself, but only closeEvent can veto the close, so the prompt belongs there.

I also add a shutdown_done_ guard, so that a close arriving after Shutdown has already run does not save or prompt again. I still need to confirm that Shutdown sets it. The callers rdrec, rdrec2 and OpenDocument change in the same spirit: they stop navigating away when SaveRec fails. Tests should check that a failed save with a "no" answer keeps the window open and the edits intact, that a "yes" answer closes without a second prompt, and that a successful save closes normally.